Today a URL download cannot be stopped by the caller once it has started. It runs until it finishes, fails or times out. It also writes the body without regard to how full the target disk is, so a large or undeclared body can fill the disk completely. I want two things. First, the caller should be able to end a transfer from its own thread at any point, including the initial content-length probe, and get a distinct "aborted" result with the target left untouched. Second, a download whose body would push free space below a kept margin should fail with a "disk full" result and leave nothing behind. Tests also need a way to fake the free-space figure.

Right now `runDownload` optionally probes the content length and then opens a `QSaveFile` on `job.localPath` and streams the body. Nothing in `UrlDownloadRequest` lets the caller interrupt it. The probe's event loop only quits when the reply finishes or the silence deadline fires, so a caller who wants out must wait for a time-out. The write path never looks at the disk.

For cancellation I'll add a `const std::atomic<bool>*` to the request. The caller owns it, and it must outlive the download thread. I prefer this to a signal or a method on the `QThread`: the download runs its own event loop on another thread, and an atomic flag needs no cross-thread plumbing. I'll poll it with a `QTimer` every `kDownloadCancelPollMs` (50 ms) in the probe loop and in the body loop. I'll also check it once before the probe's `loop.exec()` and again right after the probe, before the file is opened. A cancel returns the new `E_ABORT`, distinct from `INET_E_CONNECTION_TIMEOUT`. Because `QSaveFile` is never committed, the old target stays as it was.

For disk space I'll query `statvfs` on the target's folder, behind a replaceable `DiskSpaceReader` so tests can fake it. A `StateReset` hook clears the reader between tests. The check applies only when `limits.keepFreeBytes` is nonzero, and when it is zero it must not touch the disk at all, which a test should assert. I'll re-query as the body grows, every `kDiskSpaceCheckBytes`, so space that others take counts but freed space never widens the budget. Exceeding the budget returns `STG_E_MEDIUMFULL`. This covers declared and undeclared lengths alike. A body of exactly the budget must still succeed, and a failure must leave only the old file in the folder. For cancel, the tests should trip the flag mid-body and during a stalled probe, and expect `E_ABORT` with the target unchanged.